The serial flash lock test reads the ROM window back twice in step 8. The lock probe has just compared the bytes against the saved copy, or read them back after restoring them. The closing recovery check then reads the same range again. The second pass costs time and brings no new information. The closing check should skip bytes the probe has already shown to match the copy. It should still read them all if the write disable failed.

At present, `TestSerialRomLocked` calls `flash::SerialLockProbe`, then `SerialWriteDisable` and `SerialSetReadMode`. It then passes `WindowMatches(crom, copy, at_risk)` to `CloseRecovery`, which compares every byte from 0 up to `at_risk`. Inside the probe, each path that ends well already reads the window against the copy. The match path after the wait and the match path after a timeout both compare `count` bytes. After a restore that leaves nothing unrestored, the opcode family's restore has read back the whole window and the controller family's has read back the probed bytes. I plan to have the probe report this through an optional out-parameter `shown`. The probe clears it at entry and sets it only on those verified paths, to `count` or to `hw::WindowSize`. `WindowMatches` also gets a starting offset that defaults to 0, so other callers keep their behaviour. The probe's own source file has its own copy of `WindowMatches` and gets the same offset parameter.

The caller then starts its comparison at `std::min(shown, at_risk)`. The clamp changes nothing even though `shown` can be larger than `at_risk`, because the loop still stops at `length`. The argument rests on the write disable leaving array bytes alone. That holds only if the disable succeeds, so when `disable` is non-null I reset `shown` to 0 and check everything. Tests should cover four cases. A probe that succeeds should make the close skip the leading range. A failed disable should force a full compare. A restore failure, where `shown` stays 0, should also force a full compare. Finally, bytes past `shown` should still be compared.